The lobby API hands out a seat code for any valid account name, and accounts have no password, so anyone who types a player's name plays as that player. Seat requests should carry a password: the first request for a new name sets it, and later requests must match it. Repeated wrong guesses should be refused for a while. Names starting with "bot-" should be kept for the server's bots. The game address in the answer should be configurable for servers behind a wildcard or NAT. A few slow or trickling HTTP clients should not be able to stall the lobby.

Today the /api/seat handler parses the body and insists only on a string "account". It checks the name with isValidAccountName, then posts issueCode to the event loop through a promise, waits five seconds, and answers 503 on time-out or 500 if the task threw. The reply's "host" is 127.0.0.1 when listenHost is 0.0.0.0 or ::, and listenHost otherwise. A log line is posted afterwards. Nothing ties the caller to the account, so the whole fix comes down to a password check before issueCode.

Hashing is slow on purpose, so it must not run on the event loop, which serves every game connection. I keep hashing and verifying on the cpp-httplib worker threads and send only the small account-store operations to the loop. That means several round trips per request instead of one. So I pull the promise, post and wait pattern into a private template, onLoop. It returns nullopt on time-out and rethrows whatever the task threw. The handler then just maps a SeatAnswer (status, error, code) to JSON. I put the logic in a public seatRequest so tests can call it without HTTP.

The order of checks matters. The "bot-" prefix gives 403, a bad name 400, and an unacceptable password 400 with the byte bounds in the message. Then, before any hashing, the failed-password tracker is consulted for this account and remote address, and a blocked pair gets 429. That way a blocked caller costs no Argon2 work. For a new account, two requests can race. I hash, then ask the loop to setPasswordIfNone. The loser re-reads the stored hash and is checked against it like anyone else. A wrong password is recorded in the tracker and answered with 403. Its log line goes through logFrom on the loop, so one address cannot flood the log. Any exception from the store becomes 500. A time-out, or a failed hashPassword, becomes 503. A missing or non-string password field is read as an empty string and should fall to the acceptability check.

The handler also needs limits now that each request can hold a worker through a slow hash. I give httplib a fixed ThreadPool of httpWorkers threads. I set read and write time-outs from the settings and one request per connection, so a trickling client frees its worker after one stalled read. The reply's host comes from publicHost(): the configured publicHost if set, otherwise the old wildcard rule. The include order changes. As I understand it, asio's allocator choice is now fixed project-wide, and the comment should say so.

Elsewhere this needs SeatAnswer and the new declarations in the server header. The FailedPasswords member must be built from the new settings, and the LogLimiter member from fixed constants. The account store needs passwordHash and setPasswordIfNone. The settings need publicHost, the HTTP pool and time-outs, cheapPasswordHashing and the failure thresholds. I still need to check that the failure tracker can be called from several HTTP threads at once, because it is used outside the loop.

Tests should use cheapPasswordHashing. They should pin down that a first request creates the account and returns a code, that the same password succeeds again, and that a wrong one gives 403. A "bot-" name should give 403, and a too-short password 400 with the byte-range message. After the per-account threshold of failures, even the right password should get 429. Two concurrent creations with different passwords should leave exactly one password working. A configured publicHost should appear in the reply, and a wildcard listen address without one should still yield 127.0.0.1.